When a move leaves the other side without a legal move, the user is always told it was checkmate, even when that side is not in check. That is wrong. A stalemate is a draw, and it should be reported as a drawn game. This must work both after the user's move and after the engine's reply.

Today, after the user's drop in ReleaseOnBoard, the code asks Game.IsMate(OtherSide(side)) and shows USER_MATES_TEXT. The engine-move path does the same with USER_MATED_TEXT. IsMate only says that the side has no legal move, en passant included. It never looks at check, so a stalemate is reported as a mate. The fix is for the game to classify the ending (none, checkmate or stalemate) using an in-check test on the king's square. Both call sites then go through one shared reporting helper. It takes the side to move and the text to use for a mate, and it shows a single drawn-game message for a stalemate, no matter who caused it. I prefer this to adding a second condition at each call site, because the two paths cannot drift apart this way.

In the new check test, a board with no king is treated as not in check. Tests should cover four cases, each producing exactly one message: the user mates, the user stalemates, the engine mates, and the engine stalemates. The existing engine-chunk test and the live-engine test also need to accept the stalemate message where the side has no moves but is not in check.